The desktop program can only reach network laser controllers that are discovered on its own. There is no way to name one by address at startup. Users want to pass `--controller KIND:HOST[:PORT]`, repeatably, so that controllers discovery misses can still be used. A bad KIND should be reported clearly.

Today ProgramOptions carries only the workspace, `--simulate N`, and the screenshot options, and kProgramUsage lists only those besides `--version` and `--help`. The CLI side had an AddGivenControllers helper taking a list of address strings, but it is going away from that header. That means the desktop option parser should probably collect the addresses itself. I'll add a `controllers` vector of raw strings to ProgramOptions, filled in order from each `--controller` occurrence. I won't parse them into structures here, because the consumer probably validates and builds the frame controllers elsewhere. The parser still has to reject an unknown KIND with the text "--controller laser:10.0.0.2: KIND is etherdream or idn". I'll also document that `--simulate` suppresses network discovery, since the simulated driver replaces real hardware.

The usage text gets the repeatable form, wrapped onto a second line so it stays readable. Tests should pin down several things. Repeated flags keep their order, and the flags can interleave with others. A bracketed IPv6 host with a port, such as "etherdream:[::1]:7000", passes through unchanged. The bad-KIND message is exact. How the settings line for given controllers and the show-edit device list consume these still needs a look.